The plain-text dry-run output lists every transaction, so the reads that seed the planned changes bury the few writes that actually modify the module. The human-readable output should list only the writes and still report how many reads there are and of how many registers. The full read and write sequence stays available through the JSON output.

Right now printDryRun counts the reads in dryRun.transactions and prints a summary: the total, then reads and writes, then "from N registers read". After that it prints every transaction's toString(). For anyone reading the plan, the reads are noise. They are just the seed values read between the writes. What the user cares about is which writes will land. I keep the counting loop as it is. I move the register count (dryRun.seed.size()) next to the read count, so the summary says "N reads of M registers, K writes". Then I print only the transactions whose direction is Direction::Write.

I'm not dropping the reads from the JSON output. Scripts probably need the exact sequence, and I add a comment saying the reads are still there. An edge case: when nothing gets written, the header still prints with its trailing colon and no lines follow, which is acceptable. The JSON path and any tests that match the old text output still need a look. A test should check that the text output shows the summary counts and only the write lines, in their original order.